Several picture generators each carry their own copy of a small helper that draws a circle so it looks round on a screen with non-square pixels. Each copy also defines its own pixel aspect value of 1.2. In one file the helper is called roundOnScreen, in another ellipse. These copies can drift apart, and changing the aspect would mean editing every generator. We want one shared definition of the screen-round circle and the aspect it relies on. Every generator should use it, and the pictures should render exactly as they do today.

Today the crest and planet drawings use a local roundOnScreen helper, and the board drawing uses a local ellipse helper. Both do the same thing. They save the cairo state, translate to the centre, and scale y by 1/pixelAspect. They then start a new sub-path, add a full arc, and restore the state. Each file declares its own pixelAspect of 1.2 in an anonymous namespace. The only reason for the two copies is history: two names for the same behaviour, and two constants that must agree. I would rather not give one file's helper a better name and leave the others alone. That keeps the duplication, so I'm moving the helper and the aspect into a shared header and replacing every call with screenCircle.

The shared helper has to keep the exact behaviour, or output changes. Restoring the state resets the transform but keeps the path, so the squashed arc survives into the later fill. The new sub-path stops cairo from joining circles with a straight segment. The crest ring depends on this. It draws two concentric circles and fills them with the even-odd rule, so each circle must stay its own sub-path. The same applies to the loops over pad centres on the board, which build many circles before one fill. The crest stud positions still divide the sine offset by pixelAspect directly. Since the local constant goes away, the shared header probably needs to export pixelAspect as well, not just the circle function. Other generators that hold a similar copy still need a look.

A test should confirm that the generated pictures stay identical to the current output. A focused check on the helper is also worth having. After one call, the path extents should be 2r wide and 2r/1.2 tall around the centre. Two calls followed by an even-odd fill should leave the inner circle unpainted.